The code no longer matches the project's formatting style. Lines run past the column limit, access specifiers are not indented, and includes are out of order. The tree should be reformatted to the agreed clang-format style so the source reads consistently and diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of `ApproximatePlace::forZone` runs past the column limit because of its `zoneInfoDir` parameter and the `defaultDirectory()` default. The same kind of drift shows up elsewhere. Long `std::make_unique` calls and test assertions overflow, short function bodies such as `appBuildNumber` and `phaseName` sit on one line, `public:` and `private Q_SLOTS:` start at column zero, and the includes in the app services source are out of order. The fix I want is to run the formatter over everything, not to hand-tune single lines. That way the next formatter run leaves the tree as it is.

For this file that means wrapping the second parameter under the first. The signature, the default argument and the doc comments stay exactly the same. Nothing should change semantically. Sorting includes can change behaviour only if some header relies on an earlier include, so the build itself is the check that this did not happen. There is nothing new to test. The existing tests, for example TestLocator and TestLanguages, should pass unchanged.